Three serial transports (the FTP bus, the HECR link and the HECR I-bus) each repeat the same ten-line port setup, and they have already drifted apart. I want one shared way for every transport to get the same line settings, with only the read interval differing.

Today TFTPBusComm, THecrLink and THecrIBusComm each call the same TCommBase setters one by one. These cover DTR off, RTS on, no XON/XOFF, null bytes kept, 8 data bits, no parity, one stop bit and a read interval. THecrIBusComm already leaves out SetParityCheck(false), which shows how copies drift. I will add one TCommBase method that takes only readIntervalMs, since the interval is the one value that differs (20 for two transports, 1 for the I-bus). Baud rate stays with the callers because it differs per transport. For the I-bus the method now sets parity check off explicitly. That is probably already the default, but I should check it.

The test should start from non-default parity, parity check, byte size, stop bits and null handling. After the call it should expect the default settings, except that DTR is disabled, TxContinueOnXoff and XON/XOFF flow are off, and the interval is 20.